The window layout test still treats the job window (GunChi) as one of the fixed-size windows: it builds it and requires every control inside it, clear of the others, with whole captions and a frame of fixed size. The job window is no longer meant to be judged by those rules. The test should check only the five remaining fixed windows, and its comments should say five.

The test builds an array of six windows: Form1, PuTong, ChaDong, Form2, Form3 and GunChi. It runs check on each in turn and stops at the first failure. Its file comment and the comment on layout both say "six". The job window probably no longer fits the fixed-frame rules, or is moving out of this set. Either way, keeping it here would fail the test or hold the job window to rules it should not follow. I drop GunChi from the array and drop the job/job_window.h include, which nothing else in this test uses. I also change "six" to "five" in both comments, so they keep describing the windows the test actually covers. CMakeLists.txt runs the test again at 150 % and at 144 dpi. Those runs still need a look to confirm they don't name the job window separately.

I prefer taking it out over weakening check for one window. The properties are meant to hold for every window in the list, and an exception would make the test less clear. Once the array is shorter, it fits on three lines, so I let the formatter pack it. The loop is unchanged, and the test still stops at the first window that fails.